Several whole-program test files each keep their own copy of the same small helpers: a check for an "x,y" move answer, a check for the greeting pair, and a start-a-session step. They also repeat the hard-coded greeting text. Any change to the greeting or to move parsing must be made in every copy. I want a single shared definition that all these tests use.

This test file defines its own isMoveLine, which accepts a line only when sscanf reads exactly two integers separated by a comma with nothing after them. It also has a Hello constant and an expectGreeting that reads the next two lines and expects Hello, then "OK". The sibling test files keep near-identical copies inside their anonymous namespaces. Those copies include start, which sends a command and checks the same two greeting lines with the greeting string written inline. So the greeting text lives in several places.

I will move these helpers into a shared header in the testing_support namespace, next to EngineProcess. I make them inline so each test file can include the header without duplicate-symbol clashes. Each file then pulls in the names it needs with using-declarations, so call sites stay unchanged. The behaviour has to stay exactly the same, including the trailing-character rejection in isMoveLine. The other test files drop their local copies in the same way. The local finish helper here is not shared in any of the lines I have, so it stays put. The existing tests pin the behaviour; they should still pass unchanged.